When a graph viewing ends, the caller cannot tell which key closed it: Esc, or one of Home, PgUp, End and PgDn. Callers that step through several graphs need that key to move to the first, previous, last or next graph, or to stop.

Today TFormMain::ShowGraph sets up the graph viewer with the points folder, variable step, language and printer. It then calls graphViewer_->Viewing(request), redraws, and returns nothing. Whatever exit key Viewing produces is dropped. QtHost::ViewGraph and the GraphViewer interface are void as well, so the key is lost at every layer. The fix is to carry it through: ShowGraph keeps the result of Viewing, still calls RedrawAll before returning, and returns the code. Every layer on the path has to change with it: the HostWindow and TFormMain declarations, QtHost::ViewGraph (which still clears the upper vector state before returning), GraphViewer::ViewGraph, and ScriptedHost.

I return the raw int, with the key in the high byte as the new kExit constants document. I don't map it to an enum, because the viewer already reports the code in that form. I still need to check that Viewing really returns an int in that layout. A scripted test should check two things. A queued viewing that ends with PgDn should return kExitPgDn. With no viewing queued, the call should return kExitEsc.